When a scaled image frame is redrawn under a clip, the repainted part does not match what a full draw puts there. This happens when the frame's destination is cut by the clip on every side and the scale is not a whole number. Seams show where a partial repaint meets the rest of the frame. The problem affects plain bitmap copies, alpha-blended and colour-keyed bitmaps, decoded images and rotated images. A clipped redraw should lay down exactly the pixels the unclipped draw lays down inside the clip, and touch nothing outside it.

FramePart works out where a frame lands: `to` in the DC and `from` in the picture. Today, with a clip, it intersects dst with the clip straight into `to`. When the frame is drawn at its own size, that gives the matching part of the frame, which is fine. When the frame is scaled, the comment says the frame is cut in proportion to what the clip takes off dst. That cut part is then stretched on its own. The scaler starts its sampling afresh at the cut edge, so at a non-integral scale the source pixel chosen for a given destination pixel can differ from the one the whole draw picks. The repainted region then disagrees with its neighbours by a pixel row or column.

I don't want to keep trying to round the proportional cut more carefully. No rounding of a source sub-rectangle reproduces the stretcher's own stepping in every drawing mode. Instead, in the scaled case I'll keep `to` as the whole dst and `from` as the whole frame, and let the clip confine the output. This can be done through a ScaledClip helper that applies the clip rectangle to the DC around the stretch. The intersection still goes into a local `visible` so the function can still answer false when nothing shows. The unscaled path keeps using `visible` as `to`. Every caller of FramePart in the scaled case needs a look, including the alpha, colour-key, decoded and rotated paths, so that each one honours the clip rather than assuming `to` is already clipped.

The edge cases are a clip that cuts dst on all four sides and scales that are not whole numbers in both axes. There are also pixels just outside the clip, which must stay untouched. Alpha blending and colour keying go through different blit calls, and the rotated image has its own geometry, so each of these needs checking.

The test draws a 37 by 23 picture with fine per-pixel variation into a 100 by 61 destination twice: once whole and once under a clip inside dst. For every kind of image it compares each pixel. Inside the clip the part must equal the whole; outside it must remain the background gray. It reports the first few mismatches, so that a seam shows up as a located failure.